TMainForm's public interface exposes several internal start-up and display helpers: defining the list's columns, resolving the target rows for a command, showing or removing hidden rows, and showing file details. Outside code has no business calling them, and a stale comment about start-up steps misleads readers. These helpers should be private, with accurate comments, so the public surface shows only what callers are meant to use.

Today the public section of TMainForm declares DefineListColumns, EnsureTargetRows, ShowHiddenRows, RemoveHiddenRows and ShowFileDetails. They sit next to the members other code really needs, such as Operations, EnableActions, UpdateSummary, DetailsShown and FileDetailsTipText. The comment above them talks about "the start-up steps" in the plural, as though several functions followed, but only DefineListColumns is a start-up step. I'll move all five into the private "manager" section beside ConnectActions and CreateToolBar. I'll rewrite the DefineListColumns comment to say that the constructor runs it once FormCreate has succeeded, and that FormCreate may run it earlier itself. I'll keep EnsureTargetRows's description. chkShowHiddenClick, EnableActions and UpdateSummary stay public.

Before I make this, I need to search the project for callers of the five functions outside the class, such as the check window owner side or any free helpers. Any such caller would stop compiling. A plain compile is the real test of that: the build must still pass and nothing may reach these members from outside. Behaviour stays the same. As a related tidy-up, I'm dropping the now-unused algorithm and iterator includes in a source file.